Every fuzz target is built as its own binary, each with its own libFuzzer entry point. Each one also silences the log by hand, and a few carry one-off build tweaks: a compile-time switch picks between FFT and tile intake, and the radio-lines target brings its own sanitizer options. We want all the harnesses in a single fuzzing program, with each target chosen by name. Quieting the log and per-target settings should live in one place, so adding or running a target stays cheap and consistent.

Today this VITA routing harness defines its own extern "C" LLVMFuzzerTestOneInput. It keeps its helpers in an anonymous namespace with using namespace vm, and its Setup constructor installs an empty log sink after building the two stream managers. Every other harness also installs an empty log sink by hand. The display harness chooses Panafall or Waterfall with VM_FUZZ_TILES, and the radio lines harness defines __asan_default_options itself. Because every file owns the same extern "C" symbol, none of them can link into one program. The cleanest move is to turn each entry point into an ordinary function in vm::fuzz, declared in a shared FuzzHarnesses.h: here that is vitaRouting. A single program can then dispatch to these functions, quiet the log once, and hold per-target settings such as the smaller quarantine.

Each file's helpers move into a named inner namespace, vitarouting for this one. Two files that both define Setup or ReadingHandler would otherwise clash, and anonymous namespaces are awkward to reference from the entry function. The function pulls in Setup with a using-declaration. Setup stays leaked through a static reference, as before, because the dispatch threads are gone by exit. Once the sink call goes, the Log.h include goes with it. A check should confirm that each target, run through the combined program, still logs nothing, and that the routing behaviour is unchanged on an existing corpus.